The picture sheet's rulers and ruler mode do not work as users expect. The rulers do not follow scrolling, zooming or the mouse, and the corner does not show which mouse mode is active. Ruler mode draws no cross-hair, and the "Formularz" toolbar's position field never shows where the pointer is over the picture. The picture view also ignores the middle button (wheel auto-scroll), the right button (context menu) and the configured double-click action. Printed pictures should carry the proper picture citation in the header. Picture sheets need to behave like the rest of the application.

Right now the view handles zoom and pan with the left button and has a kRuler mode, but nothing in it reaches the splitter around it. NotifyRulers is declared in the header, yet no scroll, zoom or mouse move feeds the ruler panes, and the corner pane is never told the mode. The cursors are loaded by bare numbers such as 204 and 307, which I want to replace with the named resource ids. The zoom paths only clear crossHairShown, so ruler mode has no real cross-hair state. The print header is built from ActCitation plus a fixed suffix, and only when the citation is not empty.

The frame now builds a 2×2 static splitter with the corner at (0,0), the two rulers and the view at (1,1). The view finds it through a dynamic_cast of its parent, so a view in a frame without rulers gets null and skips all of it. For scrolling I don't want to patch every caller: the scroll bars, keyboard steps and wheel scrolling all go through OnScrollBy. So I override it and compare the scroll position before and after, and I notify only the axis that actually moved. The rulers also want the scroll-bar code. OnHScroll and OnVScroll store nSBCode in rulerScrollCode for the length of the base call and then put back kZoomChanged as the default. Zoom changes and resizing send kZoomChanged for both axes through NotifyScroll, and initial update sends it for both axes through NotifyRulers directly. Panning sends SB_THUMBTRACK. The mouse position goes to both rulers on every move, or (-1,-1) when the point is outside the client area.

For the cross-hair I could XOR the lines straight onto the window. But then any repaint that overlaps them would invert them a second time and leave marks behind. Instead OnDraw paints the two lines last with R2_NOT, so they show on any picture. MoveCrossHair only invalidates one-pixel strips at the old and new places, with erase on, and then calls UpdateWindow. The cross-hair then always agrees with whatever OnDraw paints. While the point is inside the view in ruler mode the view captures the mouse, and once the point leaves the client area it releases it. That way leaving the view clears the lines and the position field. Losing capture to another window, losing focus, opening the context menu, changing zoom and switching mode out of ruler all reset crossHair to (-1,-1). SetZoom also resets it, because the old client point no longer matches the picture. When the picture fits both ways after a zoom, the corner goes back to the none picture.

The position field is looked up through a shared helper in sheets, which the frame's reset now uses as well. ShowPosition turns the client point into offsets within pictureRect and passes them to rulermarks::ReadOutValue. If either value is missing or the point is negative, the field shows 0,0 and is greyed. The field is enabled when entering ruler mode and disabled when leaving it, and the zoom factor is passed along each time.

The new handlers are simple. If the view does not have focus, a middle or right click only sets focus. With focus, the middle button starts wheel auto-scrolling when no left or right button or Ctrl is held. WheelScroll steps a line in the chosen direction, but only along an axis where the picture doesn't fit. The right button loads the menu, takes the kPictureSheetPopup sub-menu and hands it to the main frame to track. A double click dispatches kMouseContextPicture through the mouse manager to the main window. The print header switches to printtext::PictureCitation.

Tests should pin down the following. Scrolling one axis notifies only that ruler. Switching into and out of ruler mode enables and disables the field. Moving the pointer out of the view clears both the cross-hair and the read-out. Zooming drops the cross-hair. A frame without a splitter does not crash.